The PSK31 receiver's carrier handling is barely covered by tests. Once locked, the receiver should decide each bit from the sign of the de-rotated symbol, not from the phase step between neighbouring symbols. Its frequency search bank should also behave predictably: small retunes keep its history and larger ones restart it; without a carrier, a searching correction fades back toward the oscillator; and the bank's carrier should override a searching loop much sooner than a tracking one. None of this is pinned down today, so a regression could pass unnoticed. Add tests that lock each of these behaviours in.

The PSK tests already cover characters, drift and retuning, and breaks in the audio. Nothing in them separates coherent decisions from differential ones, and nothing exercises the search bank directly. I want tests that would fail if either of these silently changed, and I'll add them to the existing PSK test file.

For decisions, I need a signal where the two readings disagree. I take "ppp" after 64 zero bits and follow it with 32 ones. I modulate it three times: at phase 0.3 rad, at 0.3 plus 50 degrees, and at 0.3 minus 50 degrees. Then I splice in two symbols turned up and two turned down inside the middle p's run of ones, which is bits 72 to 77. Every symbol stays on the correct side, so a coherent receiver reads "ppp". The 100 degree jump between the pairs would look like a reversal to a differential decision and turn the middle p into u (110111).

The splices must start and end mid-bit, at 72.5, 74.5 and 76.5 bit periods of 12000/31.25 samples. That way the receiver's symbols, taken at the transmitter's bit boundaries, see full amplitude. I need `<numbers>` for pi and `<algorithm>` for the copy.

For the bank, I want a state where only the bank can move the correction. I put a clean signal at 1004 Hz, which is 4 Hz above the modem's start and on the bank's 0.25 Hz grid. I let the modem copy a message and then give it a second of digital silence. Zero symbols mean zero loop error, so the text, the frequency (within 0.3 Hz) and a quality of 0 are all asserted in a shared helper that returns the modem. That needs `<memory>`.

From that state, three tests follow. First, moves of 0.2 and -0.25 Hz must keep the bank, so the reported frequency holds within 0.01 Hz over two seconds of silence. Moves of ±0.3 Hz must restart it, so the reported frequency ends closer to the oscillator than half the original correction. The 0.25 Hz boundary is the edge case, which is why -0.25 is included.

Second, after a 1 Hz move that restarts the bank, the correction of about 3 Hz must shrink by 2 % per symbol. That gives 0.98^31.25 of the starting correction after one second and 0.98^62.5 after two, read from output samples 9 and 19 with a tolerance of 0.02.

Third, ten 0.2 Hz moves each keep the bank, so the bank and the loop end up 2 Hz apart. A searching loop should take the bank's carrier, since 2 Hz is beyond the 1.5 Hz limit, and end at 1006 Hz. A tracking loop allows up to 8 Hz, so it should keep its own estimate. I test that by splitting a long "tracking test" transmission at 6 s and stepping the oscillator between the halves. Quality must stay above 0.9, the frequency must stay near 1004 Hz, and the joined text must be exact.

These expectations are what I believe the modem does. If a test fails, I will look at the modem itself rather than loosen the tolerances.